Exporting a player's fields needs the record file itself and depends on the file's current position being set to the right entry. Purge therefore has to move that position while it walks the records. Export should take the player's name directly, so callers need not track hidden cursor state.

Today ExportFields takes the KeyedRecordFile and reads the name from records.Index()[records.CurrentPosition()].Key(). That makes export depend on mutable cursor state. The purge loop uses records_.CurrentPosition() as its own loop variable so the position stays right, and the test has to set CurrentPosition() to 1 before it calls export. Meanwhile FindByName and ReadAtPosition are becoming const and no longer store foundPosition_, so relying on the file's notion of "current" is the wrong direction. I'll have ExportFields take a std::string_view indexKey and trim its trailing blanks. I won't pass a position and keep the file reference, because the function only needs the key, and a plain string is easier to test.

Purge then loops over a plain int and passes records_.Index()[position].Key(). The test passes Index()[1].Key() and drops the position assignment. It should still pin down that the name comes from the index key, not from the buffer's name field: the buffer holds JONES but the result is ADAMS. It should also check that other fields lose only trailing blanks and that the deletion mark passes through. Other callers of ExportFields still need a look.